Services that fall due in the same whole second leave the wait queue in an arbitrary order. They should leave in the order of their microsecond due time. That way each collector keeps a stable place in the burst released at the start of every second, and does not get reshuffled from one second to the next.

WaitServiceQueue is a binary min-heap keyed on the due second only. Records that share a second are therefore tied. Which tied record comes out first depends on where the heap's sift operations left it, not on when the record fell due. The header comment says so directly: "a binary min-heap on the due second". CompareService is documented as ignoring microseconds. Whether the heap orders by it, or by something else, and what other callers rely on, still needs a look before I touch it.

The fix is to break ties on next_exec_time.tv_usec in the heap ordering. The due check must stay as it is: popDue still compares whole seconds only, so that existing test keeps passing and a service due later within the current second is still released. I will also update the class comment to describe the second-then-microsecond order. The new test pushes four records in second 50 with shuffled microseconds, drains the queue with popDue(50), and expects the microseconds to come out in ascending order.